The program's own texts for file dialogs, namely the window title and the OK-button label, go straight from the local 8-bit encoding. They never pass through the translation lookup that other program texts use. So these dialogs stay untranslated while the rest of the interface can be localized. They should show the program's translated wording.

Today `configure` turns `fd.pszTitle` and `fd.pszOKButton` into Qt strings with `QString::fromLocal8Bit`. That only decodes the bytes. Any translation the program has for those texts is never looked up. The same gap exists in frame titles, menu items and message boxes. Those are moving to `programText`, and the file dialog should match. The title and OK label come from the program's own resources, not from user data, so they are program texts. They are not like `WinSetWindowText` at run time, which can carry a file or song name and must be shown as it stands.

I keep the null guard on the title and the non-empty check on the OK label. An empty or missing label still leaves Qt's default. I should confirm that `programText` is declared where this file can see it, probably through the texts header the message box code includes. A test should show that a translated title and OK label come through. It should also show that an untranslated one still decodes exactly as before.